The program computes a reflector design, but there is no way to see how that design behaves at a given operating frequency. The design sheet also carries no electrical figures. I want a window, opened from the result table's context menu, that shows the calculated design at a frequency the user types in GHz. It must follow the design the main window currently shows. When a frequency is set, the printed or saved sheet should include the electrical figures at that frequency.

Today Shell builds the MainWindow and the PartCommands. Its Refresh decides whether the window still shows the design of the last completed Calculate press, by comparing the field texts stored at that press with the current ones. Nothing else uses that judgement. I'll build a frequency window owned by the main window, like partCommands_, and pass it into PartCommands. The sheet content then reads the user's frequency through frequency_.Setting(), which means the frequency window must be constructed first. I'll also lift the availability test into ShowsCalculatedDesign and a ShownDesign() that returns the design only while it is still shown. That way the frequency window and the commands agree, and I don't need a second copy of the comparison. The window's menu entry is appended to the Text15 table after the part commands' entries, so the order is fixed.

The frequency window has to be told whenever that state may change: after a field edit, after OnCommand, and after Calculate. I'll gather the OnCommand refresh into RefreshCommands. For the field edit, the call must come after StoreUserText, so ShownDesign reads the fields as they are now, not what Refresh last saw. Tests should pin the table menu growing by one entry with a separator and the Japanese label. The PDF writer tool needs an optional frequency argument so the sheet's electrical figures can be checked.